Placeholder art from an `art` line in a sprite source is hard to tell apart. Each sprite becomes the same generic panel carrying the resource name, or the name with "-1", "-2" for each frame. A person looking at a test title cannot see which sprite is a button, which is a character, or which is an animation that moves. Sprite authors want to say, on the same `art` line, what kind of picture it is, what colour to tint it, what label it shows, which figure shape to use and whether to mirror it. Bad or conflicting options must be rejected with a clear error.

Today `parseArt` reads the size and then a loop of word/value pairs. It knows `frames`, `time` and `colour`. A `colour` of six hex digits fills every frame with one flat RGBA colour. Otherwise each frame comes from `placeholderArt(label, w, h)`, and the label is just the resource name with a frame suffix when there are several frames. Nothing the author writes can change how the placeholder looks, so every non-plain sprite comes out as the same kind of picture.

I want the line to carry a style: a look, a tint, a figure build, a flip flag and a label. I'll gather these into an `ArtStyle` and pass it to `placeholderArt`, together with the frame index and frame count. That lets the art itself decide how frames differ, for example a figure that moves between frames, rather than the parser making up "-1", "-2" names. That means a matching change to `placeholderArt`'s signature and its callers. Parsing a look value and checking a build name belong next to the art code as `parseArtLook` and `isFigureBuild`, so the parser only checks validity.

The hex parsing for `colour` is now needed twice, because `tint` takes the same RRGGBB form. I'll pull it into a `parseColour` helper that rejects anything not exactly six hex digits. It writes the three bytes and leaves alpha alone, which keeps `colour`'s 255 alpha.

`label` does not fit the pair pattern, because a button label like "Play now" has spaces. I'll make `label` take the rest of the line via getline, trim spaces, tabs and a stray carriage return, and stop the loop. So `label` has to come last, and I'll say that in the comment above the function. An empty or whitespace-only label is an error, not a silent blank. The other new options follow the existing pattern. `flip` accepts only "0" or "1", and an unknown look or build falls through to the "bad art option" message.

A plain `colour` makes no placeholder at all, so combining it with any style option would be silently ignored. I'll reject that case after the loop with one message listing the options that don't apply. The check is that the look is not the default `ArtLook::Panel` or any other style field is set. Because of this, the default look must stay Panel, so that an untouched style on a coloured line passes.

Tests should add bad lines: an unknown look, an unknown build, a short tint, `label` with no text, `colour` together with `look`, and `flip 2`. Each must fail to parse. On the positive side, a button with a multi-word label, a two-frame figure with a build and tint, and a three-frame bow should parse. The pixels should show the tint and the label ink, the figure should have transparent corners, and frames should differ from each other. That confirms the style and frame index actually reach `placeholderArt`.